The same small pieces of text formatting are written out by hand in several places, and they have drifted apart. The processor identity (vendor with family/model/stepping) reads differently in the fleet warning, the comparison signature and the Prometheus labels. Make each such rendering come from one shared definition so the outputs stay consistent.

Right now `machine_label` builds its own processor text. It starts from `h.vendor` and appends " family/model/stepping" with slashes only when all three are present. The comparison `signature` spells out "family X, model Y, stepping Z" instead, and the Prometheus export has a third form. This file also keeps a private `as_printed`, which rounds a figure through `fixed` and `std::stod`. The statistics notes do the same thing inline with `format_number`. I want one shared `processor_text` that takes the vendor and the three optionals and that every caller uses. `as_printed` moves somewhere common so both spots share it, and the local copy goes. `run_list` gets the same treatment.

Some outputs will change wording, and that is intended. The fleet label no longer uses slashes. Edge cases: vendor present but one of the fields missing, and an empty vendor. I need to check what the shared function returns there, because the old label code gave just the vendor. Tests should pin the exact label and signature text for complete and partial inputs. They should also pin that a deviation printed as "5.0%" is not counted as above 5%.